The bonus billing-line builder does not match the project's automatic formatting. The lambda handed to walkPeriodRecords sits at the indentation of the enclosing block instead of under the call. Several statements run past the column limit, and the error-message concatenations wrap in ways the formatter would not produce. The camp-cost builder, the benchmark site setup and a test fixture have the same drift. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted result is formatter-clean source with behaviour exactly unchanged.

Today BonusLines::build calls walkPeriodRecords with the first few arguments on the call line and the continuation aligned under the opening parenthesis. The lambda body is then indented only one level past the enclosing if block, as though it were not a call argument. That layout is hand-made, and the formatter does not keep it. Its preferred form breaks after the opening parenthesis, puts all arguments but the lambda on one continuation line, and indents the lambda body one level below that. A few lines inside the body also run past the limit. One is the planTag initialiser using vb::CLng and vqNullCheck. Another is the concatenation in the bonus-plan-not-found message.

The cause is simply that the file was edited without running the formatter, or under an older habit of aligning lambdas flush. Nothing in the logic is wrong. The employee, bonus plan, position code and class code seeks stay the same, as does the askToQuit early returns, the day-by-day walk over TCLIST with the TCEMPDATE index, the yield checks, and the zero-amount skip. My job is to reproduce the formatter's output exactly, so that later formatter runs on this file are no-ops.

I could reformat only the long lines and leave the lambda's unusual indentation. That would still leave the file dirty under the formatter, because the tool recomputes the whole call expression. I could also restructure the code, for example by pulling the lambda into a named helper so its body sits at a shallower depth. That would change structure in a pure formatting pass and make review harder. So I accept the deeper indentation the formatter wants and keep every token identical. Only whitespace and line breaks move.

The other files need the same treatment. CampCostLines::build has the identical walkPeriodRecords-with-lambda shape and needs the same re-indentation. Its rateTag initialiser wraps just like planTag here. The benchmark's Site setup has long brace-initialiser lists for EMPLOYEE, CCRATES, CAMPRATES and BONUSPLANS. There the formatter places each field pair on its own line once the list no longer fits. It also drops the blank lines between the Qt, benchmark and standard-library include groups, probably because of how the include grouping is configured. The test fixture's testdb::addRows call for EMPLOYEE breaks after the opening parenthesis in the same way. Other builders written in this style probably need a look too.

Edge cases here are about not changing meaning while shuffling text. String literals must not be split or merged. Each QStringLiteral stays whole, and the concatenation order of kCrLf and kQuit in each message must be preserved. The message text is user-visible, including the trailing spaces in "Cannot Find Position Code Tag : " and "Cannot Find Class Code Tag : ". The comment about wages of the plan period should keep its wording and simply move with the block. The lambda still captures by reference, and the control flow, including the break out of the inner while and the going flag, must be untouched.

No new test is needed. The existing tests for bonus and camp-cost lines should pass unchanged, and they pin down the produced line groups and totals. The useful check is that running the formatter over the touched files now produces no further edits. The benchmark should also still build and seed the same rows.